The sheet fuzz harness runs every reading check on every cell of every row. An input with a row of thousands of cells then costs the fuzzer seconds per run, which slows coverage. Wide rows should stay cheap to check, and every cell should still get basic validation.

Right now readRows checks that row numbers increase and that a row has no more than kMaxSheetColumns cells. It then calls readCell on every cell in the row. readCell does the full set of readings per cell, so a row near the column limit multiplies that work by thousands. The readings run the same code whatever the column index, so repeating them past the first few cells adds cost and probably no new coverage.

I'll run the full readCell only on the first cells of each row, up to a small fixed count, 32. Every later cell gets two cheap checks. The first is that cell.empty() agrees with cell.text being empty. The second is that cp874::sanitizeUtf8 leaves the text unchanged. I won't just stop reading after some cell count, because corruption in a late column would then go unnoticed. A row shorter than the cutoff behaves exactly as it does today. A test should include a row longer than the cutoff whose late cell holds invalid UTF-8, and expect it to still fail.